Editing a visitor's record handles the photo badly. A newly captured photo is copied over the stored one before the record is even validated. So if validation refuses the edit, or the database update fails, the visit ends up with a new photo while its data stays old. There is also no way to remove a visit's photo when editing. Clearing it does nothing to the stored file. And when the update throws, the user gets no explanation. The photo should change only when the record really changes. A cleared photo should go with that change. Any failure should leave the stored photo exactly as it was and report what went wrong.

Today `UpdateVisitorRecord` first checks that the row still exists. If `m_imageFile` holds more than one character, it checks that the name is bare and calls `CopyPhotoFromTemp(false)`, which overwrites the stored photo. Only after that does it run `ValidateVisitor`, build `GetUpdateQuery` and execute it. The catch block writes to the log but leaves `m_errorMessage` untouched. `m_errorMessage` is not cleared at the start either, so stale text from an earlier save can survive. Nothing represents "the user removed the photo".

The root cause is ordering. The file system is changed before anything that can refuse the change. I still want the bare-name check to come first, because that refusal touches nothing. After it, validation and building the statement can also fail while still touching nothing. The photo work belongs directly around `ExecuteNonQuery`. I considered copying the new photo only after a successful UPDATE. But then a failed copy leaves a changed row with no reliable way back, and the old photo is already gone. So I split the work into three steps. `SetPhotoAsideForUpdate` renames the stored photo to its set-aside path, which `RestoreSetAsidePhoto` probably already uses, and copies in the new one. `KeepUpdatedPhoto` deletes the set-aside file once the row has changed. `PutBackUpdatedPhoto` undoes both steps when the UPDATE returns false or anything throws. A rename is cheap and can be reversed, unlike an overwrite.

To cover clearing, I add `m_imageCleared` with a setter and getter. When it is set without a new photo, the stored photo is set aside and nothing is copied in, so keeping the change just removes it. The two flags `m_photoSetAside` and `m_newPhotoPlaced` record how far the set-aside step got. That lets the put-back step undo exactly what happened: it deletes a placed new photo and renames the old one back. An exception in the middle is handled the same way. A failed rename throws `CoreError`, and a failing `basCommon::CopyFile` probably throws too. The catch block now sets an `UpdateFailedMessage`-based text that includes the error description, and then puts the photo back.

A leftover set-aside file from an earlier change that was cut short needs care. If the photo also exists, the set-aside file is older than that photo, so I remove it and refuse if I cannot. If the photo is missing, the set-aside file is the visit's photo and counts as already set aside. When a put-back or a final removal fails, I don't fail the whole call. The row's state decides the result. The photo problem goes through `ReportPhotoProblem`, and the header comment now says that `ErrorMessage` may carry such a problem even when the call returns true. After a kept update, the temporary file is removed on a best-effort basis, and `m_imageFile` becomes the full stored path, as it does after an insert. The missing-row text now uses the shared `MissingVisitMessage`.

Outside this file, the header needs the new accessors, flags and comments. The edit form has to call `SetImageCleared` when the user clears the picture, and that still needs a look.

Tests should cover these cases. A validation refusal leaves the stored photo and the temporary file unchanged. A failing UPDATE restores the old photo and removes the new one. A successful update with a new photo stores it and leaves no set-aside file. Clearing removes the photo only on success. A stale set-aside file is handled correctly both with and without a current photo. And an exception yields a non-empty error message with the photo restored.